At start-up, when the user chooses Recover in the recovery dialog and some autosaved sets fail to open, nothing tells them. Those sets stay on disk for the next start, but the user is left thinking everything came back. A failed recovery should be reported with a warning that names the documents that did not open, so the user knows what is missing.

Right now `offer` runs the dialog and returns whatever `carryOut` returns, which is only the count of recovered documents. Inside `carryOut`, when the opener returns null for a set, that set is skipped: it is not adopted and is left for the next start. No record is kept, so `offer` cannot tell the user anything. I will keep `carryOut` free of UI, since tests call it directly "without asking". It gets an optional `QStringList*` defaulting to nullptr, and the title of each set that fails to open is appended to it. Existing callers and tests stay unchanged. `offer` collects the titles and, only if the list is non-empty, shows a `QMessageBox::warning` titled with the application display name. The text uses a new localized `$RecoveryFailed` string, filled with `QLocale().createSeparatedList` so several titles read naturally.

This only applies to the Recover choice, and the return value still counts only successes. The existing offer test needs to change. It now also has to dismiss the warning box that follows the dialog, so a repeating timer that handles whichever modal is active fits better than a single shot. It should check that the text equals the formatted message for "One" and that the set still exists on disk.